The sshd test server only ever makes an ed25519 host key, so the SFTP tests never check that a server with another key type, such as RSA, is shown to the user with the same key it was made with and can then be trusted. Tests need to pick the host key type.

Today the SshdServer constructor takes only sftpArguments and authorizedKeys and calls makeHostKey() with no argument. That function runs ssh-keygen with "-t ed25519", so every sshd in the tests presents an ed25519 key. Nothing checks that the identity a client shows for an RSA server matches the key on disk. I want the key type to come from the caller. I will give makeHostKey a type parameter that defaults to "ed25519" and add a hostKeyType argument to the SshdServer constructor, which passes it straight through. Other callers that make host keys then keep working without edits.

The transfer test cases get a hostKeyType field that defaults to "ed25519", plus an RSA case. That test should connect once before trusting the key and capture the identity the client shows. It should assert that the type, base64 text and fingerprint equal what hostKey() reads from the generated files. Only after that check does it trust the shown identity.